The term-registration window reaches straight into the main window. It shows the main window again when it closes and hides the period reminder after a period is registered. This ties the window to the main shell. The window should only report these events, and the main window should decide what to do with them. That way the window no longer depends on the shell.

Right now TFormTerm includes shell/Unitmain.h and calls into forms_.FormMain in two places. closeEvent hides the window and then calls FormMain->show(). SpeedBtnClick resets the progress bar, disables execution and then calls FormMain->hidePeriodReminder(). These are the only reasons this file knows about the main window. The other sub-windows (editor, master, info, weekday list) are getting the same treatment, so I'll follow the same pattern. I'll replace each call with a Qt signal: closed() and periodRegistered(). Then I can drop the include.

The wiring moves to whoever builds the forms, probably the main window's setup. It has to connect closed to show and periodRegistered to hidePeriodReminder, or the behaviour quietly disappears. The header also needs the two signals declared. Order matters: closed is emitted after hide(), so the main window still comes back after this one is gone. A test should check that each signal fires exactly once, on close and on a completed registration.